At the end of a run, the dataset files for snow are left open-ended. When the snow-temperature map series or the snow water equivalent series is written as a dataset, ASCII or binary, the file never gets its closing end card, unlike depth, discharge, sediment and the other series. Readers of the dataset format expect that card, so these files look truncated. Both snow datasets should end with the card in the format they were written in. When maps go out as per-time grids, there is no dataset file to close, and the grids already written must stay unchanged.

At the end of a run, write_dataset_end_cards goes through a fixed list of open series files: depth, discharge, rainfall, recharge, infiltration, soil moisture, the three sediment files and the overland contaminant file. It writes an end card into each open one, choosing the binary card when output.binary_dataset is set. The snow water equivalent file, output.snow_swe_map_file, is not in that list. Its dataset therefore ends after its last timestep with no card. Snow temperature is written differently: it goes through a grid series, output.snow_temp_dataset, which is opened by open_grid_series. Nothing in write_end_of_run_files ends that series, so it is also left without a card.

The two need different fixes because they are different kinds of object. The snow water equivalent is a plain guarded_file, just like the other series, so I add it to that list. It then follows the same open check and the same ASCII-or-binary choice as the others, with no new branching. Snow temperature has its own grid series, which already knows whether it is ASCII, binary or per-time grids. The right call is write_series_end on that series, guarded by hydromet.snow_temp_given. I want the series to decide its own ending, because in per-time grid mode there is no dataset file at all. Hand-writing ENDDS into whatever the series holds would risk creating a stray file there, or writing into the last grid. Relatedly, map_output_requested now counts snow_temp_given and snow_swe_file_given, so a run that only asks for snow maps is treated as one that writes maps.

The test runs three cases: per-time grids, ASCII dataset and binary dataset. Each case opens a five-cell snow-temperature series with a step of 7 and writes one timestep at time 30.0. It also opens swe.dat, then calls write_end_of_run_files.

For the ASCII case, the snow-temperature file must end with the last value followed by ENDDS, and swe.dat must read exactly "ENDDS\n". For the binary case, both files must end with the four-byte binary end card. For per-time grids, the grid file named for step 7 must not be empty and must be byte-identical after the end-of-run call, and swe.dat must stay empty. That last check probably relies on end cards being written only for dataset output, which is worth confirming. Each iteration starts from a fresh model_state and reuses the same paths, so the snow_temp directory has to exist before each open.